When one client has several requests in flight, a delegate that is told a reply succeeded or failed cannot trust the client's urlStr() and requestKey(). Both name whichever request was started last, not the one whose reply is being reported. So a slow request that fails after a quicker one was started is reported under the quicker one's key and address. The failure path also never learns which request it belongs to. While a reply is reported, the client should describe that reply's own request. Afterwards it should go back to describing the last request started.

Right now requestFinished reads the request key from the request's userInfo and copies it onto apiRes_. The client's own urlStr_ and requestKey_ stay as prepare left them for the most recently started request. requestFailed takes no request at all and only tells the delegate apiRequestDidFailed. A delegate that asks the client what it was fetching therefore gets the wrong answer whenever replies come back out of order. That is the case with a slow GET followed by a quick POST on the same client.

I want the fields to name the reply's own request only while it is being reported, and then be restored. Permanently overwriting them on each reply would break the "last request started" meaning of these accessors. I'll add a small RAII guard. It saves urlStr_ and requestKey_, sets them from request.url() and the userInfo "requestKey" (nullopt if that key isn't a string), and puts the saved values back in its destructor. That covers every exit, including the early returns. requestFinished creates it right after taking shared_from_this, so the client stays alive until the guard has restored the fields. apiRes_->requestKey then comes from requestKey_ instead of reading userInfo a second time. requestFailed gains an HttpRequest& parameter and sets up the same guard. The delegate call moves into reportFailure, so requestFinished's internal failure branches don't build a second guard. The header declaration changes to match, and the code that calls requestFailed probably needs a look so it passes the request.

For the test, one client starts a delayed slow GET keyed "slow" whose enveloped reply has status 404, then a quick POST keyed "quick". The first report should read succeed, quick and quick's URL. The second should read failed, slow and slow's URL; I check it only as a prefix because the GET's URL may carry query parameters. Afterwards requestKey() and urlStr() should be quick's again.